When a text part is being edited in place and the card view is destroyed, the editing is left open. The card still names that part as its active part, and its editor still points at the dead view. Closing the view should end the in-place editing and keep the text that was typed, so that a new view can edit the part again cleanly.

Today the destructor only checks that the document is still alive through `m_cardContents.NoticeAlive()` and, if `GetEditView()` is this view, clears it. After that it detaches the host. A card whose active part is still open keeps that state after the view is gone. Because the part's editor belongs to the view, a later `BeginEdit` from a new view, or any call into the open edit, would reach a freed host. So the view has to close the edit itself while the document and card still exist.

Inside the alive branch I call `EnsureCurrentCard()`, in case the document replaced its cards while the view had no focus. Then I call `EndEdit(m_card)` on the active part, and only after that forget the edit view. If the document is already gone, nothing of it is touched.

The test should cover three things. Destroying the view leaves `GetActivePart()` null. The typed text survives. A fresh view can begin and end editing the same part.